Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions and initializer lists are laid out differently from what the formatter produces. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder to read, and any formatting check on the tree flags them. The whole tree should match the formatter's output with no change in behaviour. That includes the tile-drawing code, the colour helper, the file-writing code and the rendering tests.

The code works, but its layout has drifted from the formatter. In the openings, roof and flowers tests, some lines are too long: the `ASSERT_EQ` comparing `wall.pixel` to an `rgb(...)` of scaled indices, the `for` over the two `Side` values, and the `draw_roof` call. The `allowed` colour set is wrapped by hand instead of in aligned columns. The same drift shows up in the tree painting, mountain relief, boulder and pool, and wall face code, in `rgb` itself, and in `write_in_place`. In a few of those places a hand break exists where the formatter would put the expression on one line after the `=`, such as the `shaded[column]` assignment and the `inside` flag. The likely cause is that these edits went in without the formatter being run.

I will run the project's formatter over the affected files with the existing configuration, rather than fixing lines by hand or loosening the column limit. Hand fixes would drift again. Changing the configuration would reformat far more code and hide the real decision. The formatter's output is the reference, so whatever it does is correct, even the odd-looking cases. For example, it aligns the six-colour `std::set` initializer into three columns, and it breaks the `draw_roof` call so that only the last argument, `24`, lands on its own line.

This has to be a whitespace-only change. I need to check that no token moves across a comment, and that no `if` with a one-line body changes meaning. In the relief code, `if (h0 > 0)` gets its `set_surface` call on the next line, but it stays paired with its `else dc.reuse_surface(0)`. The comment in `rgb` about components spilling into their neighbours stays exactly as it is, and so does the unmasked arithmetic it describes. Nothing else should need to change: there are no new names, no configuration edits, and no build changes.

No new test is needed, because behaviour is not supposed to change. To confirm, I will rebuild and rerun the existing test suite, which should pass unchanged. The roof, window and flower tests in particular compare exact pixel colours, so they would catch any accidental change. Running the formatter in check mode afterwards should report nothing for these files.